The records summary and the station's running tally report only the share of attempts that succeeded. A camera that fails once and passes on its retry therefore pulls that number down, and nothing says how many units passed first time or passed in the end. Lines need first-pass and final yields per unit, per image and per station, both live and from the stored records. They also need a way to list each unit with its number of attempts, how its last attempt ended and which image it holds now.

Today each RecordTally in the summary header holds the newest record, counts per ending, the unknown others, and a yield over attempts. The station's Tally counts plugs by their last ending. Neither keeps anything keyed by unit, so a retried camera only shows up as a lower attempt yield. I'm adding a UnitYield to RecordTally (and to Tally) so that every ended attempt also counts toward its unit. That gives first-pass and final yields next to the existing attempt yield without replacing it. I'm putting UnitYield in its own records header because both the summary and the station state use it, and the unit key has to come from the same unitKey in both places.

For the per-unit view I'm adding a UnitHistory and unitHistories, which take records newest first like summarise. Each history carries its newest record, a count of attempts that includes a running one, and the last succeeded record as the image the unit holds now. That pointer stays null if the unit never succeeded. Order is by each unit's newest attempt. The records command needs a way to print this, and todaysTally should reuse the shared tallying so the live and stored numbers agree. A test should run a shift with retries and a cancelled attempt, then check the first-pass and final percentages, the attempts per unit and the unit count.